The UI benchmarks already time showing a newest-first list of draws, but nothing measures how quickly the draw editor's grid scrolls. A page-down, like a click on the scroll bar's track, could be slow and no one would notice. I want a benchmark that times that page-down in the editor's grid and compares it against the same strings shown in a plain Qt table of the same size. It should report both medians and their ratio, with a goal of under 16 ms, so scrolling regressions show up as numbers.

Today this benchmark file times the StrToNum read of newest-first lists of 8,000 and 32,000 draws, with the shown rows included. Nothing in it times scrolling the editor. A page-down forces the grid to fetch and paint a new screenful of rows, and that is the cost a user feels. To see what share of it is ours, I need a baseline: the same content in a stock QTableView, so the ratio shows our overhead rather than Qt's own painting cost.

I'll add BM_DrawEditorPageDown. It opens FDataSet at 800×600, loads it, settles, and sets the top row to 1. It then builds a plain table of the grid's size filled with the grid's content. The helpers for that, and for page-down timing and medians, go in a shared plain_baselines.h. Each iteration pages down both scroll bars and records both times. Only the editor's time goes to SetIterationTime under UseManualTime, so the reported time is ours. When the editor's bar reaches its maximum, both bars go back to 0 and settle, so twenty iterations never run off the end or time a no-op at the bottom. If the grid has no vertical scroll bar, I skip with an error rather than dereference null. Like the other benchmarks here, it returns early when the sample game is not current.

Medians are better than means for these counters because single frames can spike. I expose ms, base_ms and ratio, and the ratio guards against a zero baseline. A fixed count of 20 iterations keeps runs comparable. The header comment should state the counters and the 16 ms goal. The shared helpers still need a look: PageDownMs should include the repaint the step triggers, not just the value change, or the baseline comparison means little.